During an update's switch to the new executable, the ending signals (SIGTERM, SIGINT, SIGHUP from a log-out, ^C or a closed terminal) are caught by a handler private to the GTK switch code. Neither the rest of the program nor the headless test shell can hold or see them. Commands passed on to a new program that hangs can also wait forever. The program should own when these signals are held and act on the one that was noted, a hung new program should not stall the old one indefinitely, and tests should be able to send such signals at chosen moments.

Today the GTK switch code installs its own handler for SIGTERM, SIGINT and SIGHUP, stores the latest one in a file-level atomic `ending_signal`, and has `wait_until_up` poll that atomic. The GtkShell itself exposes nothing about it. The headless and bench shells have no notion of ending signals, so the program can't be tested against one arriving mid-switch. I'm moving this behind the Shell interface: `hold_ending_signals`, `noted_ending_signal` (readable from any thread, since the wait runs off the UI thread), and `release_ending_signals`, which answers the signal noted meanwhile. The GtkShell declares the three overrides, and `wait_until_up` takes the shell to ask it. I prefer this over keeping a global because HeadlessShell can then simulate signals deterministically, including one that arrives right before a given operation. BenchShell just forwards to it.

`replace_program` gains a `when_up` callback, probably so the program decides at the moment the new program is up whether to go ahead. I also drop GtkShell's private `end_recordings`, because the pages-grace logic becomes more general. A `passed_commands_` counter gives each passed-on command a token, so a re-asked command can be matched when the answer waits are retried. Tests should check three things. Without a hold, a signal exits with 128 + the signal. With a hold, only the first signal is noted and release returns it. A signal during the up-wait ends in an AskedToEnd rollback.